Updating the feasible pairs on the kept spanning tree is too slow on large inputs. Appending sequences, retesting every pair, and answering the pairs after an append all fetch each distance one pair at a time. They walk the tree for every sequence, even when no pair of that sequence needs the walk. After an append, each new sequence is also scanned against an intermediate tree before everything is checked again on the final one. These paths should do much less work while producing exactly the same feasible pairs, in the same (i, j) order.

Today the kept-tree paths feed distances to the tree through a lambda over MJDistance, so every pair costs its own call. CollectFeasibleByKeptTree appends the new sequences with tree_.Append and that lambda. PairsOnKeptTree fetches MJDistance inside the b loop and, without levels, calls tree_.Widest(a, widest_) for every tested a up front. KeptTreeAfterAppend appends one sequence at a time and runs Widest(u) after each. It collects "taken" pairs with FeasibleAt against the tree as it stands at that moment. Then it calls PrepareQueries and checks both treePairs_ and the taken pairs again with Largest on the final tree.

The first fix is to fetch a whole row of distances at once. I'll add a private DistanceRow(a, first, last, row). It grows row to hold index last and returns early when last < first, which covers a == n_ in PairsOnKeptTree. When the cache is in use and both a and last are within n_, it fills the row from MJDistance. Otherwise it hands the range to codes_.Distances, writing at row.data() + first. On the tree side, AppendRow takes that row directly and reads only active positions below Count()+1. So filling 1..u-1, inactive positions included, is harmless.

The second saving is a cutoff on distance. A pair is feasible when t = d − epsilon_ is at most minimumWeight_, or when the largest link on its tree path is at least t. No path link can exceed the tree's largest link, so any pair with d above epsilon_ + max(LargestLink(), minimumWeight_) cannot be feasible. Capping this at the existing capLimit gives a bound `reach`. I test it before the flags so that most pairs end on one comparison against the row. The Widest walk becomes lazy: it runs at most once per sequence, only when levels are off and some pair actually needs the tree. That is why I avoid a variant that keeps the eager walk.

For KeptTreeAfterAppend I'll drop the intermediate pass completely. All appended sequences go in first through DistanceRow and AppendRow, with the keep-alive every 16. The old comment's argument still holds: appending only shortens the largest link on each tree path. So a pair's answer on the final tree is the answer that matters, and the taken list was only a prefilter. Each appended sequence's pairs are answered once on the final tree, like in PairsOnKeptTree. That means PrepareLevels(64), falling back to PrepareQueries and Largest for the old treePairs_, and the lazy Widest walk for the new pairs. The new pairs are emitted with x < u, so each is still (i, j). The block after `kept` is still sorted and merged.

Some edges need a look. FeasibleAt no longer gates the appended pairs, so I should check that whatever it enforced, such as the cap, is covered by reach ≤ capLimit. The case t ≤ minimumWeight_ has to stay feasible without touching the tree, and taking the max with minimumWeight_ in reach keeps those pairs from being cut. Row_ is now reused across calls, so every use must refill it before reading. Another point to check is whether the template Append is still used anywhere, or can be reduced to a wrapper around AppendRow.

A test should compare the feasible list from the kept tree with a from-scratch recomputation for retest and for append. It should run with levels both available and unavailable, with the distance cache on and off, and with appends of several sequences. It should include pairs right at the reach bound and pairs whose t falls at or below minimumWeight_. The output order must match exactly.